A repository path passed to the update module's removal function (and other paths, URLs and option strings handed to the relay) can contain an embedded NUL byte. The C side silently truncates it there and acts on a different path than the caller gave. Such strings should be rejected with a clear argument error instead.

Today l_removezu reads its first argument with lua_tolstring and keeps the returned length. Later code relies on that length, while anything that treats the text as a C string stops at the first NUL. A Lua string such as "dir\0suffix" therefore yields a length that disagrees with what C sees, and the removal works on a truncated path. The same silent cut happens wherever the binding turns Lua text into C or wide strings for the relay: extract destinations, context repositories, proxy fields, string options and source URLs.

I want one shared helper, tostringChecked, that wraps lua_tolstring and reports whether strlen differs from the Lua length. Each site then refuses the input explicitly. Checking per call site would repeat the same logic in many places. In l_removezu I raise luaL_argerror for a NUL and then take length from strlen, which equals the Lua length once a NUL is ruled out, so the later code can keep using length. I add <cstring> for strlen. A non-string argument must still produce the original "expected repository path" error. A test should pass a path with an embedded NUL and expect the new argument error, and confirm that normal paths still behave as before.